The test helper that decodes exported movies cannot tell which pixel format a stream was coded in. Tests therefore cannot check that H.264 exports come out as plain 4:2:0 YUV, the format every player accepts, and players may refuse other formats.

Today decodeMovie reads width, height, rate, frame counts, duration and the stream's field order from the stream and its codec parameters, then decodes every frame into bytes. Nothing records the format the stream was coded in, and the frames we keep are decoded data, so they cannot answer the question. The coded format sits next to field_order in stream->codecpar->format. I will copy it into a new member of DecodedMovie, cast to AVPixelFormat, and default it to AV_PIX_FMT_NONE so a file with no video stream stays recognisable. Taking it from the decoder's output frames would be the wrong source, because those could be converted.

The exporter test then asserts AV_PIX_FMT_YUV420P, but only for H.264, since the lossless codecs may rightly code other formats. In the same pass the field test also expects the stream-level field order for H.264, because the encoder now sets tff or bff from the first frame on.